Building the number stamps cannot be interrupted. A long run, say a thousand pages, goes through every number twice: once to draw the cut-out number images, once to compose the stamps. A stop asked from the interface is ignored until both passes end. A stop asked during the build should end it promptly, leave no work files behind, and report a single interruption message.

Today `construire_tampons` runs two loops from `d.debut` to `d.fin`. The first draws each number with `dessiner_nombre` and writes the detoured image. The second loads each `nom_nombre_detoure(n)` PNG back and composes the stamp through `EtapeB`. Nothing between iterations looks at a stop request. The request already carries `d.arret`, a pointer to an atomic flag the caller may leave null. I check it at the top of every iteration of both loops, so a stop set before the run, or during either pass, takes effect at the next number. I treat a null pointer as "keep going."

On interruption I remove every detoured file from debut to fin, plus the zero-named one. I also call `supprimer_tampons` over the range so that no half-built stamps stay behind. Stray files from other messages are dropped by clearing `result.messages`, so the abandon carries exactly one simple error message with `kTexteInterruptionTampons`. Deleting names that were never written must be harmless, which `supprimer` probably already allows. A test should set the stop to true before calling. It should then check that the result is an abandon with one message whose text is the interruption text, and that the folder holds no work file.